The codec's player cannot lay a background sound under a clip today. Turning background sound on, attaching a sound or giving it a time range is refused as unsupported, so a watermark preview asked for an audio background plays silent. The player should accept a background sound and play it over the range it is given. It should play the sound once, or repeat it to the end of that range when looping is asked for. Option values the player can honour should be accepted, and values beyond what it supports should still be clearly refused.

The synthetic-track tests currently pin down the refusal. `callsWithoutCounterpartSaySo` expects `DEVCODEC_UNSUPPORTED` for turning `DEVCODEC_OPTION_BACKGROUND_ON` on, for `DEVCODEC_OPTION_FORMAT_FIRST` set to 1, for attaching a stream to the player's audio background, and for setting that background's range. Only a still watermark (`DEVCODEC_OPTION_WATERMARK_MOVING` at 0) is accepted. Because the test treats the whole background-sound path as having no counterpart, the library probably has no mixing behind it. Once the player can mix a background sound, that test becomes wrong and needs replacing.

I want the new test to draw the line between what the player supports and what it does not. A data-driven table of option, value and expected answer does that better than a row of `QCOMPARE`s. Each row then names its own case: a still watermark passes and a moving one is refused, watermark on at 1 passes and 2 is refused, background on and looping pass, and -1 is refused. Format first and second pass at 1, while first at 0 and second at 3 are refused. The extra option passes only at 0, and option number 8 is refused outright. The player opens its tracks before any option is set, so the answers reflect a ready player and not an empty one. The same test checks the attach calls. A watermark attach with a zero flag stays refused. A background attach with a zero flag is refused, while the same call with 1 succeeds. A negative range start is rejected with 0 rather than reported as unsupported, because that is a bad value, not a missing feature. I leave the global-values check out of this test.

Acceptance is not the point. The sound has to play where it should, so I also want a measuring test. A 0.2 s tone goes under a 1 s black clip, starting at a quarter second and lasting half a second. Played once, it should give about 200 ms of audible samples. Looping, it should fill the whole 500 ms range. With `PARLOWE_AUDIO` set to `null`, nothing reaches a real device, and the null sink can report how many samples it was handed and how many of them were audible. The player needs a way to expose those two counts. At 44100 Hz the clip's full second is 44100 samples. I allow 441 samples (10 ms) of slack on the audible count, and I require the written total to reach at least 44100 minus that slack without going over 44100.

There are a few edge cases. The sink may still be draining when `devcodec_player_is_end` turns true, so the counts are polled with `QTRY_VERIFY` and not read once. The range has to clip a looping sound at its end rather than the clip's end, which is why the looping row expects 500 ms and not more. The single-play row checks that a sound shorter than its range falls silent and does not stretch.

Both this test and the watermark widget test need a small valid WAV tone of a chosen length, so I put the generator in a shared `ToneWav.h` rather than copying it. The widget test uses it for a 0.4 s sound under a 1 s clip, with and without looping.

The library side still needs a look. It must honour the background-on and loop options, the background attach and range calls, and a mix into the sound output that the null sink can count. Together the tests should fix which option values are accepted, that a bad range is refused, and how much of the range is audible with and without looping.